The skin tool draws the plug-in's 21 skin images, at 1x and 2x, from the shared layout. Nothing confirms that the PNGs committed in resources/ still match what it draws. If someone changes the layout and forgets to redraw, the art drifts away from the code without anyone noticing. I want the tool to be able to check a reference directory against a fresh drawing and fail loudly on any mismatch. The failure should name the image, say how many pixels differ and where, and give the command that fixes it. Separately, the preview draws labels in the wrong face: the plug-in asks for Arial, which should be drawn in Liberation Sans.

Today the program has three modes. The plain OUTDIR mode calls writeAll, which draws every entry of expectedImages at both sizes and writes them out. The other two are --sheet and --preview. None of them compares anything, so the committed art can only be trusted if whoever edited the shared layout remembered to regenerate it. The layout is now shared in practice: ImageSlider, fqSelector and the editor all read positions from skinlayout. That makes a drift between the code and the PNGs more likely, and more harmful when it happens.

I'll add a --check mode that takes OUTDIR and REFDIR. It first runs writeAll into OUTDIR, so the check uses exactly the same drawing path as regeneration, and it returns 1 at once if writing fails. It then walks both sets, the empty prefix and "2x/", across expectedImages. I'm deliberately not comparing file bytes. PNG encoders can differ in compression and metadata while producing identical pixels. Instead I decode both files with ImageFileFormat::loadFrom and convert both to ARGB, so a committed RGB file and a drawn ARGB file compare on the same footing. The comparison is getPixelAt(...).getARGB() at every coordinate.

Edge cases come next. If the reference file is missing, it decodes to an invalid image. If it has different bounds, a pixel loop would read transparent black outside its range. In both cases I report "missing or of another size", count a failure and continue, so a single run lists every bad file rather than stopping at the first. For differing pixels I count them all, record the first coordinate through the `differing++ == 0` test, and print the name, the count and that position. After the loop, any failure prints the regeneration command with REFDIR's full path, so the fix is one copy-paste away. The exit code is 0 only when nothing failed.

The argument parser gets a branch for exactly three args whose first is "--check". It sits before the single-argument OUTDIR branch, which only matches when the lone argument doesn't start with "-". The usage text gains the new form.

The preview fix is separate but small. drawLabel currently uses skinpaint::fonts().regular, which is DejaVu Sans, while the plug-in asks for Arial. The fonts struct now has a `label` face, Liberation Sans, so drawLabel switches to it and its comment changes to match. Because load() now needs that file too, the missing-font message has to name both families and both packages, fonts-dejavu-core and fonts-liberation2. Otherwise a missing Liberation font would be reported wrongly.

Testing should pin down four things. Running --check against a freshly written directory exits 0. Changing one pixel in one reference PNG, in either the 1x or the 2x set, exits 1 and reports that file, the count 1 and the right coordinate. Deleting a reference file, or swapping in a PNG of another size, reports it as missing or of another size without crashing. Finally, a wrong argument count still falls through to the usage message with exit code 2. Wiring --check into the build or CI against resources/ probably belongs elsewhere and still needs a look.